Journal printing takes its operator, department, linked-PLU, VAT-rate, payment and currency names from a separate journal name table. The rest of the program keeps the same data in the loaded data files. Two copies can drift apart, and a journal line can show a stale name or fall back to a bare number when the files do have a name. The journal should read these names straight from the loaded data files. Everything else about the output should stay as it is today: the same cut widths, the same label-and-number fallback, and the same "??" for an unknown VAT group.

Every name lookup in the journal line formatter goes through `NameOfByte` or `NameOf`. Each call passes a `NameLookup` member pointer into `TJournalNames`: `Operator`, `Department`, `LinkPlu`, `VatRate`, `Payment` and `Currency`. `OperatorField`, `DepartmentSaleLine`, `LinkPluSaleLine`, `VatPercentage`, `PaymentName` and `CurrencyName` each choose one of these. The payment, currency and department heads in the other formatter choose theirs through `NamedKeyHead` in the same way. The trouble is that `TJournalNames` is a second home for data the file model already holds, so the journal can disagree with it.

The lookup source is a member pointer, so the smallest fix is to point those members at `TSoubory` and include `model/soubory.h` here. The mapping is `JournalOperators`, `JournalDepartments`, `JournalLinkPlu`, `JournalVat`, `JournalPayments` and `JournalCurrencies`. I could instead fill `TJournalNames` from `TSoubory` when the journal opens. That keeps the duplicate and only moves the point where it can go stale, so I would rather drop the indirection. The `NameLookup` alias has to become a member pointer into `TSoubory`. The context probably has to carry or reach a `TSoubory` rather than a `TJournalNames`. `NameOf` and `NameOfByte` dereference whatever the context holds, and I still need to check how they do it. I also need to check that each new `TSoubory` member has the same type the helpers expect, which is a lookup from a number to a string.

The call sites keep their shape. The byte positions stay the same: 9 for department and payment, 14 for currency, and binary 16 for the linked PLU. The cuts stay too: `OperatorCut`, 18 for department and linked PLU, and `std::string::npos` for the VAT rate. Each site keeps its fallback. `OperatorField` prints the raw byte digits. `DepartmentSaleLine` and `LinkPluSaleLine` build a label plus the number. `PaymentName` and `CurrencyName` fit the label and number to the cut and then narrow the name field by one. `VatPercentage` still returns "??" when there is no rate and divides the stored rate by 100. One edge case worries me. Before, an empty or unset `TJournalNames` gave clean fallbacks. Now missing or unloaded files must also give "no name" rather than failing, which depends on how the helpers treat absent entries.

Other places need work too. The heads in the other formatter must move at the same moment, or `NameLookup` will not compile there. Anything that builds a `TJournalLineContext` or fills `TJournalNames` needs a look. If nothing else reads `TJournalNames`, it can probably be retired.

Tests should load a `TSoubory` with known names and check the following. A department sale, a linked-PLU sale, an operator field, and the payment and currency heads show those names, cut to their widths. With the entries missing, each site prints its existing fallback. A VAT group with a rate prints the whole percentage right-aligned to two places, and an unknown group prints "??".